Two tests that check failures reach the callback exactly once shorten the global HTTP reply timeout to 300 ms at their start and never set it back. Every case in those tests runs with the short limit, not only the silent-server case that needs it, and later tests inherit it. Under load, real answers such as error statuses can then time out and cause flaky failures. The short timeout should apply only to the silent case, and the normal value should return afterwards.

Right now the RpcClient failed-answers test calls HttpClient::setReplyTimeoutMs(300) once before it loops over its cases, and the FirmwareQuery failures test does the same. That static setting stays in force for everything that follows. The refused-connection case, the HTTP-status cases and the silent case all share the 300 ms limit. Any test run later in the same process also sees it, because nothing resets it. Only the silent reply actually depends on a short timeout, since otherwise the test would wait for the full default.

I want a small scoped guard in test support, ReplyTimeout, that sets the value when it is constructed and restores the earlier one when it is destroyed. I prefer that to adding manual reset calls at the end of each test, because a failed ASSERT returns early and would skip the reset. Each case gets its own block. The value is 300 only when c.reply.silent is set, or when the firmware URL ends in "/silent". Otherwise it passes HttpClient::replyTimeoutMs() unchanged. The block closes before outcome.wait() and answer.wait(), so I still need to confirm that the timeout is read when the request is issued, not later while waiting. The tests should still see exactly one error callback per case, and the setting should be back to its earlier value once they finish.